The launcher has two problems. When the updater refuses a package, for example an older release or a description signed for another package or channel, the launcher's outcome and summary still read "concluída" or just "falhou", and the user is never told which packages were refused. The second problem is at server start. The launcher drops its server lock before it execs or spawns the server. In that gap another launcher or server can start on the same installation. Refused packages should show up in the summary with a count and a pointer to update.log. The server should hold the lock the whole way, from launcher to server, with no gap.

Today Work sets UpdateOk from update.Execute() returning 0 and copies update.Errors into the outcome. Summary picks one of three words: "não executada", "concluída" or "falhou". The updater now tracks refused packages separately, as "package: reason" strings exposed as update.Refused. The launcher ignores them. So a run that refused Nucleo because it was older than the installed version can still look like a success. I want UpdateOk to mean the update ran to its end and refused nothing. So it becomes Execute()==0 and an empty Refused. TLaunchOutcome gets a RefusedPackages count. Each refusal is also pushed into Errors with a "Pacote recusado: " prefix, so it reaches whatever reports Errors. In Summary, the refused branch goes before the UpdateOk branch. It prints the count and "(veja update.log)", which matches the updater's own "consulte update.log" headline. A run with refusals should never be summarised as a plain "falhou" or "concluída".

The lock problem is in ExecServer and SpawnServer. Both call fServerLock.Unlock() and fLauncherLock.Unlock() before execv or posix_spawn. Between those calls nothing holds the installation, so a second launcher could take the server lock and start a server of its own. I could just move the unlock after the spawn. That does not help with exec, where there is no "after". It also does not help with spawn, because the child would still not own the lock. The lock has a PassOn(env) that writes into an environment vector. Judging by the name, it probably leaves whatever the server needs to adopt the lock it inherits; I still need to look at PassOn and the server side. So I build the server's environment explicitly. I copy environ, let fServerLock.PassOn add its part, and switch to execve and to posix_spawn with that envp. A small helper turns a vector of strings into a null-terminated char* array for both argv and envp. The vectors of strings have to outlive the call, which they do, since they are locals in the same scope.

For exec I no longer unlock anything, because the server takes over the lock in the same process. I need to check how fLauncherLock behaves across exec; I'm leaving it untouched there. For spawn, the child owns the lock once posix_spawn returns. The launcher then destroys the attr and releases its own copy and the launcher lock before throwing on rc. If spawn fails, the locks are still released before the throw, just as they were before. The header comments on ExecServer and SpawnServer need rewording: they no longer "release the guards" first, they hand over the server lock. ServerEnvironment goes in as a private member.

The updater tests already record Refused after each Update and cover older, renamed and other-channel descriptions. On the launcher side, a test should check that refused packages set UpdateOk false, set RefusedPackages, add a prefixed error for each, and produce the "pacotes recusados: N" summary even when Execute returned 0. For the lock, a test should check that the spawned server's environment carries what PassOn adds. It should also check that a second launcher started right after SpawnServer cannot get the server lock.